The window host keeps all of its state in public fields: the cursor, the title label, focus, hover, press and capture, access keys, and the pending repaint rectangles. Any code, tests included, can read or overwrite them, so the host cannot keep them consistent. These should be grouped into coherent parts that outsiders can read but not modify. The tests should observe the same behaviour through that read-only view. A message hook that throws is currently swallowed silently. It should end the program instead, so the failure is visible rather than hidden behind a window that keeps running.

Today the window-procedure tests reach straight into UIHost. They compare GetCursor() against host.cursor and check host.titleLabel and its Text() after WM_SETTEXT. They inspect host.accessKeys, host.focus and host.focusCue after private messages. They pass host.pendingRects to PostInvalidateRect and SendInvalidateRect and check that it empties. They assert on host.capturing, host.pressed and host.hover around a press that ends by mouse-leave or deactivation. Every one of these is a plain mutable field, so nothing stops a caller from changing the host's mind about who has focus or what is pressed.

I want the host to own that state behind narrower parts. Input state covers focus, focus cue, hover, press, capture, mouse tracking and the access key list. The caption holds the title label, and the skin holds the cursor. Each part is reachable through a const-style accessor. The tests then read host.input().focus(), host.caption().title(), host.skin().cursor() and so on. This is better than just making the fields private with one getter each on UIHost, because the host is already several concerns bolted together. Grouping them lets each part keep its own invariants, and the other test files move the same way: surfaces(), subclass().thunk(), Attached() and LastTopLevel(). The thunk header probably gives way to a subclass header, and every include of it needs checking.

The pending repaint table is the awkward case. PostInvalidateRect and SendInvalidateRect take it as an argument, so whatever PendingRepaints() hands back must be accepted by those functions. It must also still report its size, so the test can assert that both entries left the table. I need to check whether those functions need a mutable reference. If they do, the accessor has to give one, and that is a deliberate exception to the read-only rule.

The second piece is the throwing hook. The current test installs a hook that throws std::runtime_error on the probe. It expects the message to be passed on untouched, with nothing unwinding into the system. Catching everything inside a window procedure hides real bugs and can leave the host half-updated after an arbitrary exception. I would rather let the procedure end the program. That means this test can no longer run inside the same process, so I drop that block and its std::runtime_error, along with the now unneeded stdexcept include. I leave a note that a throwing hook ends the program, which a program-end probe demonstrates. I still need to check that such a probe exists and really covers a throwing hook. I rename the test to say a hook may replace itself or destroy the host while it runs, since that is all it still checks.

Those two remaining behaviours must survive unchanged. A hook that installs a replacement mid-call must still see its captured name intact and leave only the second call to the host. A hook that destroys the host on the probe must not crash the procedure. The test where a mouse-leave handler destroys the host also still relies on hover being set first, now read through input().hover().

As for what the tests should pin down, the expectations stay as they are and only the way of reading them changes. The host's cursor applies where no element has one. WM_SETTEXT changes the title label but not the window's text. A focus-by-id message for a gone element leaves focus null, while a live one sets focus without the cue. Mouse-leave or deactivation during a press clears capture and pressed, and a leave also clears hover. Only the queued repaint is passed on, and the pending table ends empty.